When this test file is built without QM_FONT_RENDERER, the build stops being clean. The helpers u16 and dump_rows sit in the file's anonymous namespace, but only the renderer tests use them. In that configuration they are defined and never used, so the compiler warns and a warnings-as-errors build fails. The non-renderer configuration should compile without warnings, and the renderer tests should behave exactly as they do now.

The anonymous namespace near the top of the file defines two helpers. u16 reads a little-endian 16-bit value from a byte string, and dump_rows splits the output of a --dump run into the rows after its first line. Both are internal-linkage functions outside any preprocessor guard. The tests that call them appear to sit after the #ifdef QM_FONT_RENDERER line. When that macro is undefined, nothing references the helpers, and compilers probably flag them as unused functions, which breaks strict builds.

I could wrap the helpers in their own #ifdef at the top, or mark them [[maybe_unused]]. The attribute hides the symptom and leaves dead code in the non-renderer build. A second guard duplicates the condition away from the code that needs it. I would rather move both definitions to just after the existing #ifdef QM_FONT_RENDERER, ahead of the first renderer test, so they live beside their only users. They stay inside the anonymous namespace, which appears to run past that point, though I should check where it closes. Their bodies stay the same. I also need to check that no code above the guard, such as the usage tests or the QmctlFont fixture, calls either helper. No new test is needed. Building both configurations and confirming the renderer tests still pass is enough.